Several parts of the code base each carry a private copy of the same small ASCII helpers: hex-digit decoding, case-insensitive comparison, and lowering one character. These copies are identical or nearly so. They should use one shared ASCII utility, so the behaviour is defined and tested in one place and the copies cannot drift apart.

This web-server file keeps its own hexValue inside its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. unescapePath calls it on the two characters after each '%' and rejects the escape when either result is negative. The JSON escape reader, the number reader's digitValue, the XPath parser and ParseFloat each have their own version of a similar helper. I am replacing all of them with the shared baseutil stringUtil ascii header. Here that means calling HexValue with the full baseutil::stringUtil::ascii qualifier, because this namespace sits under keel::common, not under baseutil.

The call sites rely on a few things, so I need to confirm them in the shared header. HexValue must return -1, or at least a negative value, for non-hex characters, because the `hi < 0 || lo < 0` check depends on it. EqualFold must give the same result as the old helpers when its second argument is already lowercase. The old helpers folded only the first argument, so a true two-sided fold is fine for lowercase literals like "inf". A test should check that unescapePath decodes both upper- and lowercase escapes, and that it rejects "%G0" and a '%' near the end of the string.